A valid but enormous FFT size passed to the SPADE RealFrame constructor, such as 2^59 or 2^63, or one formed from frame length times oversampling, makes the constructor try to build tables no vector can hold. It should fail as std::bad_alloc before allocating anything, so callers see one consistent allocation failure.

Today the RealFrame constructor refuses only bad shapes: a zero or odd frame length, zero oversampling, a product that does not fit, or an N that is not a power of two at least the frame length. Those raise std::invalid_argument. Any power-of-two N that passes goes straight on to building the stage tables (2N doubles) and the FFT scratch (N complex values). For a huge N the vector's own size check then throws std::length_error, or the allocation itself is attempted. I want a single answer: if N exceeds what a vector of Complex can hold, throw std::bad_alloc right after the argument checks and before any allocation. Comparing against std::vector<Complex>().max_size() is enough, because complex values are wider than doubles, so the same limit covers the 2N-double tables too.

The test goes next to the construction tests and pins three rows that must all throw std::bad_alloc. The first is 2^59 given directly with frame length 880 and oversampling 2, which I expect is the smallest power of two refused where Complex is 16 bytes. The second is 2^62 reached through frame length 1024 times oversampling 2^52 with fftSize 0. The third is 2^63 with frame length 2 and oversampling 1. That source file needs <new>.